The printed fiscal receipt formats its own numbers and dates, separately from the grids and the rest of the app. It takes only a decimal-separator character, so it cannot follow the shop's full number settings, and its money and quantity rules can drift from what the screens show. The receipt should write prices, line totals, the sum, the amount received, the change and the tax amounts as money under the shop's number locale. Quantities and rates should stay in their shortest exact form. The sale and PFR times must keep the receipt's established date-time layout, and missing values must still print as empty.

Today `QRPInvoice::Prepare` takes a `char decimalSep` and threads it down through `HeaderText`, `RowText`, `CellText` and `TotalText`. Past its null check, `CellText` makes three choices. Dates go through a local `DateTimeText` that snprintf's "%02d.%02d.%04d. %02d:%02d:%02d". Currency goes either to `FormatTotal(c, decimalSep)` when the mask flag is set or to `LocaleNumberText(c, decimalSep)` otherwise. Everything else falls back to `FieldText`. The change footer calls `FormatTotal` directly, and only when there are payment rows. So the receipt has its own small formatting dialect, keyed on a single character.

The grids are moving to a shared display-format module (`FormatNumber` with a `NumberForm`, `FormatDate`, `FormatDateTime`), so the receipt is the odd one out. A lone separator char cannot carry anything else a locale might decide. It also means the receipt's idea of "money" lives in `FormatTotal` while the screens use something else. I want one place that decides how money and general numbers read, with the receipt only choosing which form applies.

My plan is to replace the `char` with a `NumberLocale` parameter all the way down and keep the call shapes otherwise identical. In `CellText`, the mask flag now picks `NumberForm::Money` versus `NumberForm::General` for `FormatNumber`. Totals and the change go through `FormatMoney` with the locale. I could keep `decimalSep` and just swap the formatter bodies. But that still leaves the receipt unable to express anything beyond the separator, and it keeps a parallel signature to maintain.

For dates I am not using the app-wide `FormatDateTime`. The receipt has a fixed layout ("12.03.2024. 07:47:38"), which is part of what the printed document looks like, and it should not follow whatever the shop's screen preference is. So the local `DateTimeText` goes away in favour of a shared `FormatReceiptDateTime`. That keeps the layout named and in one place, next to the other formatters. I need to confirm it produces exactly the current day.month.year. hour:minute:second text with zero padding.

The edge cases stay as they are. A `std::monostate` value still yields empty text. `TotalText` still yields empty when the optional total is absent. The change amount still prints only when `Rows(payments)` is non-zero. Unmasked currency such as quantity and `kRate` must stay in the shortest form, not be rounded to two places. `FieldText` still handles the remaining types. Everything outside `Prepare` that passes a separator needs a look: the declaration in the header, and whatever caller currently computes the char, probably from the platform setting. Those callers must now build or obtain a `NumberLocale`. Whether `FormatTotal` and `LocaleNumberText` still have other users decides whether they can go too; I'll check rather than assume.

A test should pin down several things. The header date must render as "12.03.2024. 07:47:38" for that moment. A unit price and a line total must render as money under a locale with a non-default separator. A fractional quantity must render in its shortest exact form. A null header field must give empty text. A receipt with no payment rows must leave the change line empty, while one with payments must show the change as money. A receipt with no invoice header should give empty header fields rather than failing.